In the BalanceGoals test that checks each armour's description, the single-statement `if` branches around the `EXPECT_NE` checks have no braces. Macro-based assertions under a brace-less `if` are fragile and may trip dangling-else warnings. Brace them so the conditional checks read clearly and compile cleanly, with test behaviour unchanged.

Inside the loop over armours, after the early `continue` for the "one element, none or all" case, three bare `if` statements each guard one `EXPECT_NE`. One checks for the resisted element followed by " does nothing" when `armour.resist > 0`. One checks for the weak element followed by " double" when `armour.weak > 0`. One checks for "every blow" when both are zero. `EXPECT_NE` is a gtest macro that probably expands to an if/else-shaped statement, and the `<<` message attached to each makes it longer still. Under a brace-less `if` that risks dangling-else warnings and makes the code easy to misread or break when someone edits it.

I could fold the three branches into an if/else-if chain. But the first two are independent, since an armour can have both a resist and a weak element, so a chain would change which checks run. Wrapping each body in its own braces keeps the conditions and the messages exactly as they are. It is purely structural, so nothing else needs to change and no new test is needed. The existing test simply has to compile and pass as before.